The six G-code templates (laser on/off, prefix, suffix, head speed, head move) are each written out separately in the window's memos and in the stored settings, with their names and defaults repeated by hand. They should all come from one shared table, so the window and brennix-cli cannot drift apart.

Today the settings constructor builds six TZelConfigurationString members one by one, and each has a literal name and a default already encoded with "~\~". The window builds six memos, each with its own line count, and lays them out in pairs through a lambda. Adding or renaming a template means editing every one of these spots. I plan to drive both from TemplateTable in core/Templates. Its entries carry Kind, Name and Default, and TemplateCount gives the size. The settings get an array filled in a lambda, with the default passed through MemoToStored. The window header gets a matching TemplateMemos array, indexed by Kind.

I keep the named pointers (LaserOnMemo, LaserOn and the rest) as aliases into the arrays, so other callers probably need no changes. Captions and memo heights are purely visual, so they stay in a local Looks array in the window, also in the table's order. The grid keeps two memos per row. A test should check that the stored names and defaults are unchanged, and that every Kind fills exactly one slot.